The list control still reaches its host services through the old `vlm::kit` namespace. That covers the host object, context help, the long-loop stop flag, file paths, tooltips, typing language and scroll delay. It also uses the older `codeToWide`/`wideToCode` text conversions. Those services now belong with the rest of the controls, under `vlm::controls`, and the other controls and tests are moving there too. The list control should do the same so that one namespace serves every control. Its behaviour must not change: find-all, delete, copy/paste, printing, tooltips and type-ahead should work exactly as they do now.

Right now CListCtrlEx calls into `vlm::kit` at many points. DrawItem fetches the `KitHost` through `vlm::kit::host()`. The help command uses `helpIdOf`, `controlIdOf` and `showContextHelp`. FindAll and OnDelete reset `stopFlag()` and poll `stopRequested()` in their loops. ChooseExportPath and OnPrint ask `filePath(vlm::entry::kPrintExport)`. Tooltips go through `ShowToolTip`/`HideToolTip`. TypeChar maps Latin keys through `typingLanguage()` and `latinToLocal()`. The scroll timer reads `host().scrollDelay()`. Text crossing the Qt boundary goes through unqualified `codeToWide` and `wideToCode` in OnCopy, OnPaste, TrackTooltip and NavigateKey.

The reason for the work is that the kit services are being folded into `vlm::controls`. The services source now opens `namespace vlm::controls` where it used to open `vlm::kit`. The tests call `vlm::controls::registerHost`, `stopFlag`, `filePath`, `toWide`, `toCode` and `latinToLocal`. CSimpview and the list find code are being moved the same way. Once the old namespace is gone, this file no longer compiles. So the task is to qualify every kit call with `vlm::controls`. For the text conversions, I switch to `toWide` and `toCode`, which the tests show exist in that namespace. The list find helper already calls `toWide` unqualified, so I expect the unqualified form to resolve here as well. I should confirm that the file sits inside, or pulls in, `vlm::controls` so that lookup works.

I also considered a namespace alias or a `using namespace vlm::kit` shim to keep the old spelling alive. That would leave two names for one thing. It would also conflict with the clear direction the tests and the sibling files are taking. Full qualification matches how the file already writes `vlm::text::kShortenInMiddleProperty` and `vlm::entry::kPrintExport`. I am also not keeping `codeToWide`/`wideToCode` as wrappers: if they did anything different from `toWide`/`toCode`, that would be a behaviour change worth checking, and if they did not, they are just duplicates. Before replacing them I need to check that both pairs convert through the same host encoding.

For the edge cases, the stop-flag logic has to stay identical. In FindAll the flag is tested before the export starts, cleared after PrepareFindText, and then `stopRequested()` is polled at the top of every loop pass. OnDelete clears it and polls before each erase. `stopFlag()` returns a reference that gets assigned, so the `vlm::controls` version must also return an lvalue. The list find helper assigns and reads it, which suggests it does. In TypeChar the Arabic/Farsi path still only applies to characters 1 through 127, and a zero from `latinToLocal` leaves `c` unchanged. The scroll timer still starts with a delay of at least 1. NavigateKey still ignores an empty conversion.

This also touches other files. The list find helper (`SortedFind`, `FindNextInList`), CSimpview and the services file move in step. Any remaining `vlm::kit` references across the project need a search, including headers that forward-declare `KitHost`. The host accessor must still throw `ProgramEnded` when no host is registered, since every call here depends on that.

As for tests, the existing KitHost tests already cover the fact that `stopFlag`, `stopRequested` and `filePath` under `vlm::controls` end the program when there is no host, and that `toWide`, `toCode` and `latinToLocal` end it when the host has no interface texts. For the list control I would add a check that copy and paste round-trip non-ASCII text through the clipboard unchanged. I would also check that a stop requested during OnDelete leaves the remaining selected rows in place, and that Find All across rows still produces the same export block.